When a project is published, the folder copy follows every symbolic link. A received project can therefore pull files from outside its own folder into the output, or write past the output folder. Links that lead outside the project should be left out and reported. Links that stay inside should still work. Callers should also learn which files were copied.

Today CopyFolderTree takes only a source, a destination and a form. Its tree-copying helper lists each folder with a directory_iterator and sorts files and folders. It then copies each file with CopyFileOverwrite and recurses into each folder. The only protection is a visited set of canonical paths, which stops loops. Nothing checks where a link points, so a link to a file, a folder, or a relative "../../" target outside the project is read and copied like any other entry. Nothing stops a destination folder that is itself a link from sending writes elsewhere either.

I am passing the publish guard into CopyFolderTree. Entries that are links are kept only when the guard's boundary holds their path. The others go to NoteSkipped. Every folder and file target is checked against the guard's output folder before anything is written, and that check raises on failure. I am using the guard and not a simple "skip all symlinks" rule because links to shared styles inside the project have to keep working. The function will return the copied files as generic relative paths such as "images/a.png".

Every caller needs updating for the new parameter, and the other call sites still need a look. The tests should cover these cases:
- file, folder and relative links that lead outside, each named in Warnings() with the exact text
- an inside link, which is copied
- the assets folder itself being the link
- the WebHelp, CHM and PDF forms